The messages header cannot yet say several things users now need to hear. A missing archive that is really a dangling symlink reads as plainly "not found". Nothing reports where an emptied archive went: the trash, or kept in place when the trash refuses it. A RAR embedded in a foreign file is not refused with a reason. A dry-run switch used with any command but d is not rejected. Each case needs its own clear message.

Today the header declares archiveNotFound and archiveIsFolder for opening. After cannotCutArchive and cannotEraseArchive, the next declaration is damagedNotChanged. openArchive reports every not_found status as archiveNotFound, even when the path is a symlink whose target is gone. The delete path is gaining a trash step, a -dry plan and a check for a foreign prefix. Each of these needs wording, so I am declaring archiveDanglingLink next to the other open errors. After cannotEraseArchive I am adding movedToTrash, keptAsEmptyArchive, foreignPrefix (which takes the byte offset as std::uint64_t) and dryRunOnlyForDelete.

movedToTrash should drop the path when the system names none, so its argument may be empty. The definitions, the run-time check for dryRun and the usage text all change alongside this. Because std::uint64_t appears in a declaration, the header probably needs <cstdint>, and I still need to check that. Tests should pin the exact text of each message, including the empty-path form of movedToTrash, and should confirm that a dangling link gets the new message rather than "not found".